Today the tool's `watch` command only prints a line when the state changes, and only in text or JSON. That makes it poor for logging a bench session or feeding a spreadsheet. The tool also has no way to send or fetch an arbitrary feature report when debugging firmware. Finally, `help` is not a command users can type. I want three things. First, `watch` should be able to print every read and to write CSV with a header. Second, a `raw` command should send a hex report, get one back, or do both. Third, `pinvale help [COMMAND]` should work, and all three should be documented in the command table.

The command table is the single list the tool uses for dispatch and for help text. Each entry holds a name, a synopsis, a one-line summary, a longer description, the options, the positional-argument bounds and a handler. Right now `watch` declares only `--interval` and `--count`, and its description promises only that the first read is printed and that Ctrl-C stops cleanly. There is no entry for raw reports and none for `help`. So `help` appears neither in the listing nor as a command, and the test list of commands that need no device will not include it until it is added.

For `watch` I add two flags with no value, `--all` and `--csv`, and rewrite the description so it states the contract exactly. The first read and then each meaningful change are printed by default. With `--all`, every read is printed. With `--csv`, a header comes first, then the columns time_ms, mode, PB5, PB4, PB3, PB0, ADC0, ADC2 and ADC3. Fields are empty for lines in analog use and for unused analog inputs, which mirrors the `---`/null convention that `read` documents. The test expects `--csv` with `--json` to be rejected with the message "each choose the format", so the handler must treat the two as mutually exclusive.

The `raw` entry gets `--set HEX` and `--get`, takes no positional arguments, and its handler is `RunRaw`, which is declared alongside the others. The description must match the parser. The hex starts at byte 0, the report ID 00. Digits may be grouped by spaces or colons, and missing trailing bytes are 00. When both options are given, the set comes first, which gives the `0082 --get` example. The usage errors the tests expect are: neither option given, non-hex digits, an odd digit count ("not a whole number of bytes"), and more bytes than the 9-byte report.

Should `help` be handled specially in the parser, or listed in the table? Listing it means it appears in the command listing and per-command help with no extra code. It takes 0 to 1 positional arguments and has a null handler. A comment notes that the tool answers it from the help texts, so whatever dispatches on the table must check for a null handler before calling it; that still needs a look. The tests should pin down that `help frobnicate` fails with "'frobnicate' is not a pinvale command", and that `raw` and `help` appear among the commands whose help works without any device.